Several report test files each carry their own copy of the helper that builds a fixture path from ODEX_SOURCE_DIR and the helper that reads a file's bytes. The copies should become one shared definition, so the fixture location and reading behaviour live in a single place and cannot drift apart.

This test file defines `fixture`, which builds a path under ODEX_SOURCE_DIR plus "/tests/report/fixtures/", and `fileBytes`, which returns a file's contents or an empty QByteArray if it cannot be opened. Both sit in its anonymous namespace. The other report tests carry the same helpers, one of them only `fileBytes`, identical except that some spell the string with `u""_s` and others with QStringLiteral. Test work in progress also needs a file-writing helper. Adding one to every file would copy it again, so the helpers belong in one shared test header.

I include "fixturefiles.h" and pull `fixture` and `fileBytes` in from rpt::test with using-declarations. That keeps every call site in the file unchanged, the same way `modelDifference` is already used. The local definitions go. Behaviour has to stay the same: the same path prefix, and empty bytes on a failed open, because tests probably compare those results. The header must be on the test include path. A file that defines its own `fileBytes` and also brings in the shared one would be ambiguous, so every copy has to go. Existing tests pin this down by still finding their fixtures and producing the same bytes.